The tax edit form, and the item form along with it, still reports a refused field by throwing a field error. The form then catches it, focuses the control and rethrows. The other master-record rules already return a decision that names the refused field. Tax and item checks and saves should report refusals the same way, so that the throwing path, its exception class and the throwing save helper can go away.

Today the tax form's checkRecord runs ledger::parseExchangeRate on badRate_ only so that the parse throws its message. It then calls checkTaxFields, and it catches FieldError to focus that field, or any other UserError to focus the rate. saveRecord wraps saveTax in the same catch-and-rethrow. On the rules side, checkTaxFields throws through a local required() helper. saveTax throws when the GL account row cannot be held, and otherwise calls saveMasterRecordOrThrow. I am making checkTaxFields return a Decision by way of ledger::refuseRequired, in the same order as before. saveTax will return a Decision, give back the new ID through an optional pointer, and commit only when the decision allows. A refusal after the hold leaves the transaction to roll back.

The form then sets checkRule, using ledger::checkRateText for the bad-rate text on kRate, and saveRule. focusField becomes focusRefused, which the base form probably calls with the refused field. Item gets the same treatment. After that FieldError and saveMasterRecordOrThrow can be deleted, though any remaining callers still need a look. Tests should pin down the required-field order and messages, refusal on TaxName for a name clash in any letter case, the vanished-account refusal with nothing written, and a bad rate being refused on Rate.